Comments across the codebase, including the fast tanh header, point to numbered sections such as "Part 2.6" or "Part 3.4" of a design document. A reader of the source alone cannot use these references. The comments should describe what the code does on their own, with no section numbers.

The header that holds fastTanh and saturationCurve opens with a comment tying T to "Part 2.6" and to the compressor's output limiter, described as "(Part 2.4)". The comment above saturationCurve calls it "Part 2.6, step 3 of processSaturation". Those numbers refer to a specification outside the code. They explain nothing to someone reading the file and go stale if that document is renumbered. I plan to remove only the section references and keep the substance: T is shared by the saturation stage and the limiter, and the curve is step 3 of processSaturation.

Rewording the comments is better than deleting them, because the clamp note, the asymmetry factor of 1.3 and the floor at T(-1.6667) are real facts about the code. The same cleanup needs to run over every other header and test that cites a "Part" number, including the filter, meter, switch and voicing files. None of this changes behaviour, so no new test is needed. The existing tests should still build and pass.